When proposals come in, the bridge bar shows its Accept button, but the bar does not rearrange itself. Near the width where everything just fits on one row, buttons get squeezed narrower than their text. The bar should switch to two rows when Accept no longer fits, so that no button is cut off.

Today the one-row-or-two decision lives only in resizeEvent. It compares width() with one_row, which is main_row_width() plus spacing, plus proposal_box->sizeHint().width(), plus the margins. show_proposals only toggles btn_bridge_accept's visibility. Making Accept visible widens the proposal box, but no resize happens, so the check never runs again. The bar stays in a single row that is now too narrow, and buttons shrink below their size hints. I'm moving the fitting logic out of resizeEvent into a private fit_rows() and declaring it in the header. resizeEvent and show_proposals both call it. Before the check in show_proposals, I invalidate proposal_box's layout so that its sizeHint reflects the new visibility and not a cached value. Forcing a full relayout of the window would be the other option, but that is heavier and still would not re-run our own check.

The test should cover both states, no proposals and three proposals. It should resize the window across widths around the one-row threshold and also at wide and narrow extremes. At each width it asserts that every visible QPushButton in the bar is at least as wide as its sizeHint. Afterwards it resets to no proposals.